Many test helpers open their own SQLite connection to a file through QSqlDatabase. These include the file helper's `with`, the `HeldFile` lock holder, side-door helpers, writers and makers. Each one repeats the same ritual: name a connection, add it, open it, close it, and remove it after the handle goes away. Some reuse fixed names like "writer" or "holder", and a wrong scope brings Qt's "connection still in use" warnings. I want one shared way to hold such a side connection for a scope, so these tests stop duplicating and mis-sequencing that lifecycle.

Right now `with` in this header builds a QUuid-named QSQLITE connection and points it at `m_path`. It runs `work` on it inside an inner scope so the QSqlDatabase handle dies before `removeDatabase`. `HeldFile` does the same with the fixed name "held-by-another-desk", and its destructor re-fetches the connection by name to roll back, close and remove it. Similar code sits in the fault, record-source and scripted-dialog tests. The fixed names mean two holders of the same kind could collide, and every copy has to get the scope-before-remove order right by hand.

I'll add a small RAII type, `SideConnection`, in its own header. It opens a uniquely named connection to a path, exposes `isOpen()` and `db()`, and removes the connection on destruction after its handle is released. It also needs a `maker(location)` factory for the server-backed helper, which used `Dialect::addExisting` when a schema was present. That means the type must be movable, so it can be returned and placed in `std::optional`. Here, `with` collapses to constructing one and calling `work(side.db())` only if it opened. `HeldFile` holds it as a member, so its destructor only needs to issue ROLLBACK before the member cleans up. The QUuid include goes away.

One edge case is the order of teardown. The destructor body runs ROLLBACK while the member is still alive, which is correct. Another is moves: a moved-from object must not remove the connection. Tests should keep passing unchanged. They should show no duplicate-connection or still-in-use warnings, and a held file should still block writers until the holder goes out of scope.